The high-speed part's reply wait and block read are members of TPelmora, although they only use the command input and output. They should belong to the link I/O base that owns the input, the frame taking and the close state. That keeps TPelmora's high-speed code small and puts all reading in one place.

Today TPelmora::RunBlockRead builds a ComponentBlockLink over *this, with an ended() check that combines the host's stopped(), closePending_ and Abandoned(). Its deliver callback calls DeliverRecord. CollectReply also sits on TPelmora, and it pumps, polls and takes frames until HoldsReply matches. All of that state (closePending_, Abandoned, PollInput, TakeFrame) lives in LinkIO or its bases. I am moving both reads into pel::link::LinkIO, together with HoldsReply. I am not passing extra references in or templating on the component, because LinkIO already has self(), which returns the TPelmora it is a base of. So ComponentBlockLink gets self(), and deliver calls self().DeliverRecord. Whether DeliverRecord can be reached from LinkIO this way still needs a look.

The LinkIO header needs <functional> and a forward declaration of pel::records::BlockTransfer. The old declarations come out of TPelmora, but the callers in the high-speed code keep the same calls, now found through the base. The behaviour should stay the same, including stopping early on closePending_ or Abandoned(). A test should check that a port loss during a run still ends it well before its plan.